The `kHeader` table of translatable column titles packs several entries onto each line. That breaks the file's formatting convention and makes it hard to see which title belongs to which column. Reflow it to one entry per line so the code is easier to review and diff, with no change in behaviour.

Right now `kHeader` holds six `Tr("THRSMList", ...)` entries, one for each of the `kGridColumns` columns. They are packed four to a line and then two to a line, with a hanging indent. That layout hides the mapping from each title to its width in `kColumnWidths`. It also means a translator's edit to one title produces a diff that touches unrelated neighbours. It probably also differs from what the project's formatter would emit. So I want each initializer on its own line, aligned under the opening brace.

I am not changing the contents. The strings, including their leading full-width spaces, stay exactly as they are, and so do their order and the count of six. Translation lookup keys on the literal text, so any stray whitespace change would break existing translations. That is the edge case I need to watch. There is nothing to test beyond the fact that the code still compiles and the grid headers render the same.